A replaced printer connection that stops reading is only aborted after a fixed 30 seconds, which cannot be changed. After that abort, the connection may never be reported as finished or released. The timeout should be adjustable, a stalled connection should always end up cleaned up and reported, and it should be possible to check how many replaced connections are still writing.

Today `drain` arms a single-shot stall timer with the compile-time constant `kDrainStallMs` (30000). It restarts the timer on every `bytesWritten`, and on timeout it only calls `socket->abort()`. The cleanup lambda `finish` is tied to `disconnected` and `errorOccurred`. I am not confident that aborting a socket already in the closing state emits either signal, so a stalled socket can probably stay in `m_draining` and its `DeliveryStatus` is never settled. The fixed constant also means a test would have to wait 30 seconds to exercise this path.

I'll replace the constant with a member defaulting to 30000, with a getter and setter. The first start uses it and the restarts call `start()` so the interval stays the same. The timeout will abort and then call `finish` directly. I still need to check that `finish` tolerates running twice, in case abort does emit `disconnected`. I'll expose `drainingCount()` so a test can set a short stall against a server that never reads, and assert the count drops to zero and an incomplete delivery is reported.